The window-automation helper can press one dialog button at a time, but each press is a separate process launch. That is too slow and too coarse to stress a window by hammering its buttons. I want a command that takes a window caption, a click count and one or more button texts. It should click those buttons in rotation that many times, each click handled before the next one, so tests can drive a window through many button presses quickly and repeatably.

The tool dispatches on a command word in wmain. The existing commands find a top-level window with findTop and then act on it: "press" clicks one button by text or #id, and "close" posts WM_CLOSE. Repeating "press" from a script costs a process start per click. It also looks the button up again each time, so a stress run over hundreds of clicks is dominated by overhead. I'll add a "click-buttons" command and list it in the usage comment at the top.

I resolve every named button once, before clicking. I walk the window's children with EnumChildWindows and take the first child whose class is "Button" and whose text matches, using the existing classOf and textOf helpers. If any text matches nothing, or no texts are given, I return 1, the same failure code the other commands use when findTop fails. I could reuse the press command's lookup, but it also handles #id and talks to a dialog. Here I only need text matching over any top-level window, and I want the handles cached. The clicks then cycle through the list by index modulo its size.

Each click goes through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout, not PostMessage. The send does not return until the target has handled the click, so clicks never pile up in the queue. The timeout keeps a hung window from blocking the tool forever. If a click spawns a modal dialog, the send probably blocks until that dialog closes or the timeout expires, which the caller should keep in mind. A count that is zero, negative or not a number makes _wtoi give zero or less, so no clicks happen and the command still returns 0. A test should check that the clicks alternate across the buttons and that the total matches the count, and that an unknown button text returns 1.